A "BadCommand" answer from the node is decoded from Windows-1251 and written to the log at whatever length the node sends, and the decoding is repeated in two places. Node texts in logs and notes should be capped in size, with a note of the real length, and decoded the same way everywhere.

Today a local NodeText helper in one file, taking a vector, decodes node bytes with Cp1251ToUtf8ForDisplay. TMessageTransfer::ReadBadCommandText repeats the same decoding inline before passing the result to log_.Write. Neither bounds the length. The buffer is sized by what the node announces, so one answer can put a very long line in the log. I am moving NodeText into the protocol command-block unit, where PrintableName already lives. It takes a span, and both callers use it, so the two text_encoding.h includes go away. It keeps the first kShownNodeTextBytes (4096) bytes and adds " ... (N bytes)". Cutting before decoding is fine because Windows-1251 is one byte per character, so no character gets split. Escaping stays with the log writer, as the header comment says.

The test should check two things. A real Cyrillic sample, "Нет маршрута", has to decode to the right UTF-8. A text 10 bytes over the cap has to come out as exactly kShownNodeTextBytes 'x' characters plus the suffix with the full byte count.